Restore on Windows needs a test that checks it against what a real removal pass writes, on the real registry and file system. Registry value names may hold line breaks and TABs. Such a name can look like a line of the backup's item list, and it must come back exactly without adding an item of its own. A backup whose files end in zeros, as after a power loss while they were written, should still restore whatever lies before the damage. Restore should also say plainly where each file is damaged. Today nothing checks this end to end on the real platform.

The Windows restore tests already restore forged backups, such as the one that writes only where a removal may take. The engine tests on the memory platform cover the item-list header, escaped fields and damaged tails in both registry.reg and items.txt. None of this puts the real writer and the real reader together on the real registry. A value name there can contain "\r\n" and TABs, and the backup is written through to disk. I want one test that does a real really-remove pass and then restores from its output.

I drive the pass with the real removal calls rather than building the backup by hand, so this file needs the removal header. I create a key tree under the scratch key with a subkey. The subkey gets a value whose name is "Line" followed by a line break and a forged item line: file, a path to scratch\evil.dll, and a relative path under files\C. Its data is "v\r\n" with its terminator, and the parent key gets a plain "Top" value. I also make a real file in the app folder. With backupRoot under scratch\logs and reallyRemove set, I call RemoveRegistryKeyTree and RemoveFile and then FinishPassBackup. Before restoring, I assert that the folder name is not empty, the key cannot be opened and the file is gone.

The first restore must report exactly three lines: the product key, its Sub key and the file. failedCount must be zero. The odd value must read back as type 1 with "v\r\n" and its NUL, and the file must hold "program". scratch\evil.dll must not exist, because a file line built from the value name would have created it. That last check is what shows the escaping holds on both sides.

For the damage half, I delete the restored tree and read both backup files. registry.reg is UTF-16, so a section starts with a line end, a blank line and '[' in 16-bit units. I find the first such start after the leading bytes, then the next one, which is the Sub section. I keep everything up to and including the previous line's end and fill the rest with zeros to the original size. In items.txt I cut at the second "registry key" line and zero-fill the same way. This follows the power-loss shape the engine tests describe, a tail of zeros, though there the zeros are appended and here the file keeps its length. I delete and rewrite both files before restoring again.

The second restore must give three lines. The first says items.txt is damaged from line 3, after the header and the first key's line. The second says registry.reg is damaged from some line. I pin only the prefix of that one, because its number depends on how the writer lays out the value lines. The third line is the restored product key. I also check that "Top" is back as "1:t\0" and that Sub does not exist. I compare prefixes with rfind at position 0 and stream the actual line on failure, so any difference in the message tails is visible.

The edge cases worth keeping in mind are these. The search for the second section start has to begin past the first one, so it does not match the first section again. The forged name also contains a TAB-separated relative path, so it tests field escaping as well as line escaping. After the cut, the file's item line is lost too, so the second restore must not mention the file. I leave cleanup of the scratch key and folders to the fixture, as the neighbouring tests do.